The "add" menu button in My Books fills with a fixed system blue behind its white title. White on that blue falls short of the contrast normal-sized text needs. The layout check is now stricter: a control's label is judged like any other text, so it only gets the large-text allowance when its font is large. The button must pass that check in the light and the dark scheme.

Right now the style sheet for QToolButton#addMenu hard-codes #007AFF as the fill and #0062CC as the pressed fill. White on #007AFF only got through because the checker treated any label on a button as large text and asked for Appearance::largeTextContrast. That exemption is going away. The title is not large text, so it now has to reach Appearance::textContrast, and the plain system blue probably does not.

Picking a new hex by hand would work, but Appearance::withContrast already darkens a colour until it stands far enough from given neighbours. I keep the system blue as the starting point and ask for textContrast against white. That way the fill stays as close to the brand blue as it can. For the pressed state I derive fill.darker(120) rather than keep a separate constant, so pressing still looks darker and keeps the white title readable. Both colours go into the style sheet through arg. The existing layout tests in both schemes should now find no fault for this button.